Batch conversion should refuse to write the same output file twice, but today it only notices when two inputs give the identical output path. On a filesystem where case does not count, x.png and X.bmp lead to outputs whose names differ only in case, so the second conversion silently overwrites the first. The batch should see that both names are one file, report the later picture as failing, and leave the earlier result intact.

Right now ConvertBatch keeps a std::set of output path strings it has written, and fails an input whose output string is already in the set. That catches a/x.png and b/x.bmp, which map to one name, but string equality is the wrong test of "same file". When the filesystem folds case, two different strings name one file, and a hard link or symlink in the output directory would fool it too. The guard against writing over another input already compares by identity: it stats the target and asks SameFile against each input's stat.

I mean to use that same identity test for outputs. After each successful ConvertOne I stat the output and keep that struct stat in a vector instead of the path. Before converting, when the target exists, I check it against every stat in that vector, the way the inputs are checked. I fold the comparison into one small lambda that is false when the target does not exist, so the "earlier", "itself" and "another" checks all read the same way. The "another" check keeps its meaning: it fails only when the target is some input other than the current one. The order also stays: the earlier-output failure comes first, then the one about overwriting an input. If the stat after a successful conversion fails, nothing is recorded. That should be rare, and it only drops this extra guard. The set include becomes a vector include.

Tests should pin down that a/x.png plus b/x.bmp still fails the second input with "is written from an earlier picture". Where a case-insensitive directory is available, x.png plus X.bmp should fail the same way and keep the first output. The checks that an input converted onto itself is allowed and that overwriting another input is refused should still hold.